On the colour scale property page, tooltip texts are registered for each control but never appear: resting the mouse on a control such as Red shows nothing. The texts should reach the real widgets so users see them, both headless and on Qt.

Today KorToolTips only stores texts in a map keyed by control ID. AddTool writes to the map, GetText reads from it, and nothing passes the text on to the controls, so no backend ever shows it. The fix is to carry each text through the same state-and-peer path that window text already uses. CWndState gets a tooltip string and a new PEER_TOOLTIP bit, with PEER_ALL widened to include it. CWnd gets SetToolTipText and GetToolTipText, and CQtPeer::Update calls setToolTip when the bit is set. KorToolTips needs to know which window owns the controls, so it gets a non-owning parent pointer set through Create. AddTool then pushes the text to that parent's dialog item. I would rather do this than build a separate Qt tooltip object, because peer updates already reach every backend.

An empty text should remove the tooltip. A null pointer becomes an empty string. Controls without a text, such as 50016, must end up with an empty tooltip. The page still has to call Create before adding tools; that needs a look. For tests, the headless peer for each of IDs 50016 through 50023 should hold exactly GetText's value. On Qt, the Red control's widget tooltip should read "Red (%%)" exactly as written.